The chart always plots channels against record number. Users want to plot them against another channel instead, for example voltage against capacity for every cycle of a test. They should be able to pick the x channel from the channel list's right-click menu ("设为横轴"), get back to record numbers with a command, and choose the x channel for command-line renders as well.

Today the view has navigation handlers such as OnZoomIn, OnZoomOut and OnShowAll, which go through AfterNavigation. Nothing lets the x axis come from a channel. The state probably needs an xChannel field, with -1 meaning record numbers. I want one entry point, SetXChannel, that the context menu, the record-axis command and the render tool's --x option all call. It rejects channel numbers below -1 or at or above channelCount, and it does nothing while no data is loaded or a load is running. When it succeeds it marks the row in the channel list, repaints, and refreshes command states, so that the new command's enabling rule (loaded data and xChannel at least 0) stays current.

ChannelMenu builds a QMenu parented to the list with WA_DeleteOnClose, so each popup cleans itself up. Its checkable "设为横轴" action shows whether that row is already the axis. It is disabled for rows out of range and while no data is loaded or a load runs, so the list only needs a RowContextMenu signal. The render tool should report a channel that does not exist before it applies anything. Tests should cover the bounds, the ignored calls during a load, the switch back to -1, and the row marking in the list.